The public spooler header declares internal host helpers alongside the Win32 printing API: DEVMODE conversion, the submission-time job check and driver upgrade. It should present only the Win32 surface. Host code and tests still need these helpers, so they must remain reachable internally.

Today this header ends with a VEXL_HOST_FACE_BEGIN/END block holding the vexl::spooler namespace: ConvertDevmode (DrvConvertDevMode with CDM_CONVERT into target-sized bytes), CheckJob (DevQueryPrintEx) and UpgradePrinterDriver (DrvUpgradePrinter level 1). Anyone reading the printing API sees these non-Win32 functions next to DeviceCapabilitiesW and DocumentPropertiesW. The same pattern appears in the module, list-view and process headers. Those headers declare HostFile, ListViewRows/ListViewRowPoint and the process-launch recording helpers in the same way, and they are being cleared too. So the aim is consistent: public headers hold only VEXL_API declarations.

I take the whole block out rather than trimming individual functions. The macro guard already marks them as host-only, so splitting them out is the cleaner line. The declarations probably move to an internal header. Every caller of ConvertDevmode, CheckJob and UpgradePrinterDriver needs a look so it includes that header instead. Includes such as vector or string that only these declarations used may become removable. A build check should pin down that code using only the public header still compiles, and that the host services and tests still link against the spooler helpers.